The calculation sheet re-reads the project's text fields on its own. It parses the pile diameter, the expanded base size and the required-length settings again with the decimal separator, even though the calculation has already turned them into numbers. The printed D, Db and required bearing capacities can therefore drift from the values the engine actually used, for example after a separator or parsing change. The sheet should print exactly the numbers the calculation worked with. Pile types should be tested by name rather than by bare numbers, the same way the engine tests them.

Today `WriteData` builds its `LengthSelection` by calling `LengthSelectionOf(p, in.separator)` on the raw project. `WriteGeometry` calls `FieldToDecimal` on `p.pileDiameter` and `p.expandedBase.baseText`, and it decides whether the base is expanded from `withExpandedBase == 1`. Meanwhile the geometry setup, level generation and parameter lines now take their numbers from `ctx.numbers`, a `CalculationInputs` filled once. The sheet is the one place still parsing for itself, so it has its own separator handling and its own idea of when a base counts as expanded. That is the source of possible disagreement between the sheet and the result.

I want the sheet to read `c.numbers` directly. The selection becomes a reference to `c.numbers.selection`, D becomes `c.numbers.pileDiameter`, and Db becomes `expandedBaseSize.value_or(d)`. This matches how the parameter lines already print the base. I could keep the separator and call the shared parsers again, but that still means two parse sites that can diverge. Taking a reference to the stored values removes the question entirely. The comparisons `pileType == 1` and `== 2` become `kUserPileType` and `kPrecastPileType`, the names the geometry code uses. The user-pile branch of `WriteGeometry` and the source text in `Coefficients` keep their wording.

The edge case is the expanded-base test. It moves from the project's option flag to whether `expandedBaseSize` holds a value. The geometry code still gates on `ExpandedBaseChosen(p)` and only then falls back to `value_or(d)`. So I need to confirm that `CalculationInputs` fills `expandedBaseSize` only when the expanded base is actually chosen. If it does not, the sheet could show a Db that the section never used. Once `LengthSelectionOf` and the separator are no longer used by the sheet, it is worth checking whether `SheetInput::separator` still has other readers before dropping it.

A test should pin these cases down. A project written with a comma separator should print the same D and Db as the trace's base area implies. A pile with an expanded base should print the "Db" line and the Db-based Ap formula, and one without should print neither. The required Nt line should show the value from the stored selection. User and precast piles should still take their own branches.